Several test suites repeat the same setup code line for line. Each one creates the application object with the same static argc/argv, points the Zelto connection at the test company database field by field, and carries its own SQL quoting function or its own way of building a canned JSON reply for the recording service. The workbench fixture has all four. When one copy changes, the others drift. I want this setup shared across the suites, so that each fixture keeps only what is particular to it, with no change to what the tests check.

Today `Workbench::SetUpTestSuite` builds a `wik::Application` from static argc/argv, but only when `QApplication::instance()` is empty. `Workbench::SetUp` sets server, port, database, user, password and SSL mode on `dmCon->conZelto` one call at a time. It also builds a `resttest::Reply` by hand, with status 201, a JSON content type and the `generated_at` body, and registers it for "/api/invoices/set". The file also defines its own `sqlLiteral`, which doubles single quotes. The order-service suite, the no-host-URL suite and the login suite each hold near-identical copies of the same code, so this is one cleanup done in all of them together.

I will move each piece to one place. Application startup becomes a single call that keeps the "only if none exists" guard. The connection setup becomes one call taking the connection, the database name and the port. A canned reply becomes one call on the recording server taking path, status, body and content type. Factory functions in a shared header, plus a convenience method on `RecordingServer`, are better than a common base fixture. The suites already have different fixture shapes (suite-level versus per-test databases, the login window), and inheritance would tie them together.

There are edge cases. The workbench and order-service copies set `SslMode::Prefer`, but the no-host-URL copy does not. The shared connection helper has to settle on one behaviour, and I need to confirm that every suite still connects with it. `sqlLiteral` is still used here for the config_kalvoro insert, so once the local copy is gone it must come from a shared header. I still need to check which one, and whether `WorkbenchFixture.h` or `TestConnection.h` brings it in along with the application helper's header, because this file no longer includes `Application.h` itself. The quoting must stay exactly the same: single quotes doubled and the result wrapped in quotes.

The existing tests are the check. The workbench tests, the order-service tests and the login tests should pass unchanged. The workbench posting test in particular should still receive the 201 reply with the JSON content type and the `generated_at` value, which shows the shared reply helper sets the header as before.